The state report printed when the report environment variable is set to "1" is too thin for scripted playtesting. It names the top window, the activity, the story page, the fade and where the buttons are. It does not say whether the game is fullscreen, or how often the display was switched. It does not show whether a button is hovered, held or toggled on. It cannot show what a label, slider or typewriter text currently holds. It also cannot tell a script when a new state has actually reached the screen. I want all of this in the report, so automated runs can check visuals and take screenshots at the right moment.

Today `Update` builds one line with `Describe` and prints it only when it differs from the last one. The line has the top modal's name, the activity fields, the page, the fade flag and each button's centre. So a script knows the state changed, but not when that change was drawn. A screenshot taken right after the line may still show the previous frame. Nothing in the line says anything about the display or about any text on screen.

For timing, I print each new state twice. The first print carries "frame=-" as soon as the state differs. The second carries the window manager's frame count once a frame has been drawn after the change. A frame of the current turn may already have been drawn before the change, so I call `Invalidate` on the window manager right after detecting it. That way the next frame really shows it, even when the change itself requested no redraw. The frame field has to sit in the middle of the line, so `Describe` now fills two strings. The head holds the top, activity, page, fade and display. The tail holds the buttons and texts. `mHead` and `mTail` replace `mLast`, and `mShown` with `mFramesAtChange` keeps the second print to once per change. I still need to confirm that `TWindowManager` exposes a frame count as `GetFrameCount`. A string-returning `Describe(texts)` stays for callers that want a single line. Existing callers of the argument-less form probably need updating.

For the display, I read `IsFullScreen` from `TPlatform`, falling back to "window" when there is no platform. I also print a switch count from `DisplaySettings`. The count goes up in `NotifyDisplayChanged`, so it also moves when a switch leaves the mode unchanged. A script can therefore see that Alt+Enter or `Apply` took effect, not only that the mode differs.

For buttons, I add a suffix after the centre. On an engine `TButton`, Over gives ":over" and Down or Pressed give ":down", and a toggled button adds ":on" as well. On a `YoltButton`, pressed wins over hover.

Texts are opt-in, because dumping every label each turn would flood the report. A second environment variable lists window names, separated by spaces or commas, and empty names are dropped. Each name is looked up from the top modal, then up its parent chain, so the nearest window wins.
- A `TSlider` reports its value with two decimals.
- Any `TLabelWindow` reports its label.
- A `YoltText` reports only what the typewriter has revealed, its full text cut at `GetShown` and clamped to the text's length.
Quotes and backslashes are escaped and newlines become "\n", so the report stays one parseable line. A name that resolves to nothing, or to another kind of window, adds nothing to the line.

Tests should pin down several things. The name list should parse correctly with mixed separators and a trailing separator. Quoting should handle quotes, backslashes and newlines. The typewriter prefix should be clamped, and the slider should format to two decimals. The button suffixes should cover each state and the toggle. On the timing side, a change should print exactly one "frame=-" line. It should then print one line with a frame number, only after the count passes the one recorded at the change. Repeated identical states should print nothing further.